The benchmark that compares the app scan against a bare pass over every Info.plist only measures wall-clock time and reports a single "ratio". The scan reads bundles on several threads, so a low wall-clock ratio can hide a scan that burns far more CPU than the bare pass. We need the benchmark to also report how much processor time the scan costs relative to the bare pass, across all threads of the process. That way a regression in total work shows up even when parallelism masks it in elapsed time.

Right now BM_ScanVersusBarePass times each half of an iteration with secondsOf, which wraps a lambda in two steady_clock reads and returns elapsed seconds. It sums these into scanTotal and bareTotal. It then publishes scan_ms, bare_ms and a ratio counter, all wall-clock. Because the scanner works on several threads and the bare pass (stat plus read of each plist) probably runs on one, the wall ratio rewards parallelism. It says nothing about how much the machine actually spends. A scan that got twice as wasteful but spread over more cores could look unchanged.

I want both clocks taken around the same run. For CPU time, I'm choosing clock_gettime with CLOCK_PROCESS_CPUTIME_ID over std::clock or per-thread clocks. It covers every thread of the process, which is exactly what the scan's worker threads need, and it needs only <time.h>. Per-thread CPU time would miss the workers, and std::clock's semantics and resolution are less clear. I'll replace secondsOf with a measure helper that adds into a small Cost struct holding wall and cpu. Both halves of the iteration then share one code path and one accumulation style, instead of returning a double and leaving the caller to track two totals. I'll start the wall clock before the CPU clock and stop it after, so the wall window encloses the CPU window.

Process CPU time includes any background threads in the benchmark process, but those should be idle here. The bare pass's CPU total could be very small. The ratio divides by it, but bare also does real I/O syscalls every iteration, so it should stay nonzero. Nanosecond parts are converted with 1e-9 into a double, which is fine at this scale.

The counter named "ratio" becomes ratio_wall, and ratio_cpu is added next to it. scan_ms and bare_ms keep reporting wall time per iteration. Anything that reads the old "ratio" counter, such as scripts or docs, probably needs a look. I'll add a short comment explaining why both clocks matter. A check should confirm that both ratios are reported and finite, and that the scan's result size check of 1000 bundles still holds.